The bulk import screen builds its notifier by calling the factory directly. The reports screen and the AI suggestions sheet do the same. So the container never registers or tracks these per-screen notifiers. Each should come from the container as a named provider, one instance per open screen or sheet, held for as long as that screen lives.

Today BulkImportScreen constructs bulk_ by calling makeBulkImportNotifier(container) itself, and the header comment tells callers to do the same, "one per screen". The other screens' shared services already come through the container, for example readShared(shareServiceProvider). These screen-owned notifiers bypass it, so they have no provider name and no consistent way to be obtained.

I'll declare an inline ScopedProvider<BulkImportNotifier> named bulkImportProvider, backed by the existing makeBulkImportNotifier. The screen then reads it with container.read(bulkImportProvider), and I'll update the usage comment to match. I'm keeping the factory so the construction logic stays in one place. The provider should be scoped rather than shared, because each screen needs its own notifier. Two screens shouldn't see each other's import state. Reports and the AI sheet get the same treatment, the sheet through a family keyed by type. A test should check that two reads give distinct notifiers and that the screen still imports.